Checking whether a library record still needs artwork rebuilds the TMDb image URL prefix for every record, and it copies optional strings it only needs to read. Across a large library this adds up. The check should give the same answers with less work per record.

Today `needsArtwork` copies the fanart and backdrop optionals into `QString`s with `value_or`. It then calls `TMDbImageService::buildImageUrl("/")` for every record and tests the backdrop against that prefix with `startsWith`. The prefix depends only on the configured image base, so building it again per record is wasted work when a whole library is walked. I want a static `isImageUrl` on the image service so that knowledge of the URL shape stays next to `buildImageUrl`. It keeps a `thread_local` cached prefix, rebuilt only when `AppConfig::current().tmdbImageBase` differs from the base it last saw or when the prefix is still empty. A `thread_local` cache, rather than one shared static, avoids any locking if enrichment runs on several threads.

The caller takes the optionals by reference and tests presence directly. A missing backdrop becomes an explicit `!backdrop`, which still means artwork is needed, just as an empty string failed `startsWith` before. A test should pin down that a backdrop built with `buildImageUrl` is recognised. It should also check that, after the configured base changes, an old-base URL is no longer recognised and a new-base one is. Missing or empty fanart must still fall through to the backdrop check.